The simulated unit used in tests can only misbehave in blanket ways. CloseMidReply cuts off every reply, and a specific answer cannot be scripted. Tests need two things. One is a scripted reply to one particular command, given once, without touching the unit's state. The other is a connection dropped mid-reply at one chosen command, so that earlier exchanges such as login succeed first. Both should work over the TCP and serial simulators.

Today SimUnit::Respond records the command in m_received and hands it to SimResponder::Respond with m_state, so every answer comes from the state machine. The only mid-reply fault is the CloseMidReply flag. Both SimTcpServer::Answer and SimSerialPort::Answer check it on every command, send half the frame, and close (the serial side closes the master). That makes it impossible to let a session get through login and a few commands and then fail on, say, one specific query. I am adding a CloseMidReplyTo string to SimFaults. Both Answer paths treat an exact match with the command like CloseMidReply, and an empty string means off, so existing tests are unaffected.

For scripted replies I am adding a vector of command/reply pairs to the unit, guarded by the same mutex. Respond takes the first matching entry, erases it and returns it without calling the responder, so state stays unchanged. A vector rather than a map keeps FIFO order for repeated commands and lets different commands interleave. The command is still recorded first. Tests should pin down one-shot consumption, order, untouched state, and closing only on the named command.